Message boxes in the Qt front end wrap even short sentences onto several lines, because Qt picks a narrow width for the text. A message line that fits comfortably on the screen should stay on one line, so the boxes read cleanly. Very long lines should still wrap.

ShowMessageBox builds a QMessageBox from the icon, caption and text, then adds buttons according to the flags. The text width is left to Qt, and Qt's message-box label wraps at a fairly narrow width. As a result, messages such as the confirmation or the communication error break across lines for no good reason. I could try to stop wrapping on the label, but then really long lines would stretch the box without limit. Instead I look up the internal label by its object name "qt_msgbox_label". I measure each '\n'-separated line of the box text with the label's fontMetrics().horizontalAdvance and set the label's minimum width to the widest line plus 8, capped at 640. Lines wider than the cap still wrap.

Relying on the object name is fragile, so the lookup is guarded. If Qt ever renames the label, the box simply keeps Qt's default layout. I need std::max and std::min, so <algorithm> has to be included. To test this, the on-screen test should capture all the message kinds as screenshots so the layout can be checked: the missing-file warning, the upload confirmation answered No, the success result and the communication-error result. It should also expect exactly four boxes.